When the installer's language is switched on the destination page, the free-space line stops showing the figure for the disk the user typed into the folder field. It should stay on the folder currently in the field, so the user never sees another disk's free space after a language change.

Today pages_set_texts relabels the destination page on a language change and then calls destination_refresh_free_space(wizard, NULL). Passing NULL probably makes the refresh fall back to the default folder, not the one in the field. Once the user has typed a folder on another disk, switching language swaps the line to the default disk's mount point and size. The fix is to pass wizard_destination(wizard).c_str(). That is the field's contents, which equals the default until the user edits it, so the untouched case should behave as before. I prefer this to remembering the last queried path separately, because the field is already the source of truth.

To test this, the fake free-space query needs a second mount point. Paths under "/elsewhere" report "/mnt/elsewhere", and its header comment should say so. The test sets "/elsewhere" with a nonzero figure, then changes fake_free_bytes to 0 and switches language. It expects "Free space on a disk  /mnt/elsewhere 0.00 Kb.", which shows a fresh query ran for the field's folder.